The random bag-model test runs a fixed number of sequences with no regard for time, so on a slow machine it can run far too long, and it cannot grow larger by default without making that worse. I want it to stop starting new sequences after a time budget, settable through VDZ_BAG_SECONDS with 0 meaning no limit, while still covering the largest tables first. I also want its output to show the most rows and keys a sequence actually reached, not only the final count, so a run shows how much it really exercised.

Today the test reads VDZ_BAG_SEQUENCES (default 6) and VDZ_BAG_MAX_ROWS (default 1500) and runs every sequence in turn, from index 0 upward. Sizes are spread on a log scale across the run, probably rising with the index, so the large tables come last. Nothing watches the clock. Each `verify` opens the whole table again with `Table::open` in `SharedReadOnly` mode, opens the bag through it, and then compares every order with `sameOrder`. The per-sequence line reports rounds, the rows left at the end and the tag levels.

The run time depends on the machine, and I want to raise the defaults to 8 sequences and 2000 rows. So I will add a budget, VDZ_BAG_SECONDS, defaulting to 30. Before each sequence starts I check the time elapsed since the test began, and if it is over the budget I stop. A sequence that is already running always finishes, so the budget is a soft limit and a single large sequence can overrun it. With 0 the check is skipped entirely. To make sure a slow machine drops the small cases and not the large ones, I will walk the indices downward with `i-- > 0`, which is the correct form for an unsigned counter. The seed stays `first + i`, so a seed printed by a failing run replays it exactly as before.

The final row count says little, because deletions can shrink the table a lot by the end. I will track a peak in `verify`, since every check passes through it, and expose it as `peakRows()`. The per-sequence line will show both the peak and the final count. After the loop I will print how many sequences ran out of how many were asked for, the most keys seen, and the total time. I take the most keys to be the peak rows times the number of orders in `kOrders`. Without that summary line, a run cut short by the budget would look the same as a complete one.

Each check currently pays for opening a whole table just to read the bag. I will open the bag on its own with `Bag::open(bag_, ...)`, which still reads every page from the file, and take a read lock with `beginRead`. If that lock fails, I report the index as busy. For each order I fetch the tag and compare its `entries()` with `wanted(i)`. A missing tag becomes a damage note. A `CdxCorrupt` thrown during the read is caught and its message is added to the failure next to `describeDifference`, so a corrupt index becomes a readable test failure instead of an escaping exception. I still need to confirm what the two boolean arguments to `Bag::open` mean and that they give a read-only open that will not interfere with the writer. The second pass through the writer's own cache, taken by chance, stays as it was.

For edge cases, `endRead` must be called before returning on a mismatch as well as after the loop succeeds, or the lock would leak into the next round. The failure text has to include which order failed and any damage message, so that a seed can be reproduced and diagnosed from the output alone. If the open fails, I return before any lock has been taken.

For testing, the default run should finish near the budget and print the summary with the ran count. VDZ_BAG_SECONDS=0 must run every sequence. VDZ_SEED together with VDZ_BAG_ROWS must still replay a single case. The peak reported for a sequence should never be lower than its final row count.